The user list page hands the current group id to its script through an attribute, but a group id containing a CR, LF or tab reaches the script altered. The script should get back exactly the group id from the request.

Today assignInput sets GROUP_ID, and the template probably puts it into the data-current attribute that the script reads. The value passes through HTML escaping, which turns a CR, LF or tab in an attribute into a blank. The browser would also read a raw CR as LF. So the script sees a different id than the request sent. I could teach the HTML escaper to emit character references for these characters, but that escaper is shared across pages and would change everyone's output. Instead I add a second value holding the id as a quoted JSON string built with escapeJsonString(_groupId, true). The JSON escapes keep control characters intact, and the attribute escaping on top stays as it is. GROUP_ID itself stays for its other uses.

The template has to switch data-current to the new value, and the page script probably has to JSON.parse the attribute rather than use it raw; both need a look. The tests should pin data-current="&quot;all&quot;" for the default group. They should also pin the exact attribute produced for a hostile id, with quotes, backslash escapes and \u003e/\u003c, and check that no raw script tag appears.